The curve command plots or tabulates the transfer curve of a plug-in at one set of parameter values only. To see how a parameter shapes the curve, say several drive or gain settings, I have to run it once per setting and lay the outputs side by side by hand. I want one run to produce a single plot or CSV holding several curves, one for each named group of settings on top of the common --set. In the plot each curve gets its own colour and a legend entry naming its settings. In the CSV each curve gets a column headed by its settings.

Today drawPlot takes one TransferCurve. It scans the finite values of both the left and right channels to find the vertical reach, builds a Frame from the range and that reach, and draws the axes and a dashed y = x reference. It then draws the left output in blue, and the right output too where the two differ, with legend entries from drawLegendEntry. drawTransferCurve creates an SVG or PNG surface depending on the extension, runs drawPlot and checks the status. Nothing in it can put more than one curve on a plot, so the wish to compare settings in one picture cannot be met here.

My plan is to make the plotter take a vector of labelled curves and keep the single-curve call as a thin wrapper. drawTransferCurve becomes a call to a new drawTransferCurves with one member whose label is empty. That keeps every existing caller and the single-curve look exactly as they are. A family of size one takes the old path, where both outputs are drawn where they differ. A larger family draws only each member's left output. Adding right channels would double the lines and make the legend unreadable, and the header documents the left-only rule.

Colours come from a fixed palette of eight, indexed by position modulo its size, so a family longer than that reuses colours rather than failing. The frame has to fit every member, not just the first, so the reach loop runs over all members and both channels. The input range still comes from the front curve. The input range still comes from the front curve, and the legend and labels are drawn only after cairo_reset_clip, as the old legend code already does. The y = x entry follows as the last row, after the members. The family branch returns early so the single-curve drawing below is left as it is.

The CSV writer changes in step. For a family, the header is input followed by each member's label, and each row holds the input and every member's left output. For one curve the old input,output or input,left,right headers stay. The command needs a --compare option: each compare list is split on commas, the pieces are appended to the shared --set settings, and the label is those pieces joined by two spaces. Each member gets a freshly opened plug-in, so that no member inherits a setting left by the one before. All of them are opened before any output file is made, so that a bad setting fails early. How the sweep loop fills the family and which file writer gets called still needs a look where runCurve continues.

A test should check the CSV header text exactly, and that each column scales the input by its own gain. One member should repeat the base Gain=0.25 after another member has set Gain=0.75, which shows that settings do not carry over. Another should use a lowercase name beside a later Gain= to pin down how duplicates resolve. Plot output can probably only be smoke-tested, for example that an SVG family is written without error.